In the folder tree, a folder whose name is not valid UTF-8 (for example "déjà" in Latin-1) is not watched properly. Folders created inside it go unnoticed, and renaming it can stop the updates. It should be watched and renamed like any other folder, by its real bytes.

Right now AddUse gives the watcher the folder's text path. It sets watch.path = node->fsPath, records it in m_watchedPaths, and queues it for addPath. Repath does the same on rename with the new fsPath. The watcher can only name a folder by text. A non-UTF-8 name probably doesn't survive the round-trip, so the watch either lands on the wrong place or is never heard. My plan is to move the naming into one static helper, NameWatch, which both AddUse and Repath call. When the folder's bytes (through FilePath) are not UTF-8, the helper opens a Platform::CHeldFolder on them and uses the held folder's alias as watch.path. It keeps the held object alive in the CWatch through a shared_ptr. Otherwise it resets held and keeps the plain path. If holding fails, it falls back to the plain path, which is the current behaviour.

Repath has to remove and re-add using watch->path rather than oldPath. It only does so when watch->path equals oldPath. A held folder's alias follows the folder, so its watch simply carries on. The header needs a forward declaration of CHeldFolder and the new member. A test should create a Latin-1 folder, then check three things. The folder is watched with no refused watches. A subfolder created in it shows up. After renaming it to another non-UTF-8 name, the tree keeps its byte path, and a new child is still heard.